The message-window tests for odd arguments and overlong names are too loose. Today they only check that some text appears, or that an ellipsis fragment is somewhere in it. A regression could still pass: wrong wording, a "(not found)" marker that goes missing, the wrong fallback notice, or a truncation that keeps the wrong number of characters. Each argument case should pin the exact notice the user sees. That way the text for empty, unknown, half-given, unterminated-quote and overlong arguments stays what we mean it to be.

Today OddArgumentsStillShowANoticeThatCloses runs a list of argument strings through showAndClose. For each one it only asserts that shown.text is non-empty and that the exit code is 0. OverlongArgumentStaysOnTheScreenWithItsButtonReachable checks that the window and OK button are on screen, and that "...x" appears somewhere in the text. None of this proves which notice was chosen. "E" with no names and "" could both produce the plain "A Korimba job has finished." notice and the test would never notice.

I am pairing each argument string with its full expected text. Empty input, "Q" and two empty quoted strings all give the generic finished notice. "E" alone gives the encoding notice with "not known" for input and output. "L X" gives the list notice with an unknown output folder. "E" with two nonexistent paths gives the could-not-be-encoded message, with "no reason given" and "(not found)" on both paths. An unterminated quote after "D" is read as the input name "unterminated", marked not found. Exact EXPECT_EQ matching also pins the \r\n line breaks, which matter because the text goes into a Windows static control.

For the overlong name, the pure-text test beside this one now fixes the truncation as 128 bytes from each end around "...". So the window test should expect the same string. The start keeps "C:\" plus 125 x's, and the end keeps 120 x's plus "\END.WAV", followed by "(not found)" and an unknown output. Matching the window's text to the notice text confirms nothing is cut again on the way to the screen. The on-screen and exit-code checks stay as they are.